The CLI demo command reaches into the service application's own seed header to get the demo users, the demo SAP code, the binder and supplement file names and page counts. It also keeps its own copies of the page-text and coloured-pair rules. The CLI and the service should share one neutral source of demo data. Then the demo workspace and the demo login cannot drift from what the service seeds.

Today the demo command includes "lumar-service/demo_seed.h" and reads service_app::kDemoUsers through a local DemoPassword helper. That helper loops over the users and returns the matching password, or an empty view. The command also compares publication SAP codes against service_app::kDemoSapCode. The workspace code aliases service_app as demo and defines kColouredPairOfBinder2 itself. It also holds DemoPageTexts, which tags page 1 as a tab sheet and colours the pages where (page + 1) / 2 equals the coloured pair. So the demo facts live in two places, and the CLI depends on a header owned by the service.

I am moving all of this into a shared demo/demo_data.h under namespace demo. In this file that means demo::kSapCode and demo::PasswordOf, and the local lookup goes away. The workspace switches to demo::PageTexts, kBinderFiles, kPagesPerBinder, ColouredPairOfBinder, kSupplementFile and kSupplementPages. Keeping a thin local wrapper would keep the duplication, so I drop it. The shared PasswordOf should probably keep the old behaviour of returning empty for an unknown login. ColouredPairOfBinder must give 2 for binder 2 and 0 for every other binder. The service's seeding probably needs to include the new header too, which still needs a look. A test should check that the editor password, the SAP code, and the page texts (tab sheet on page 1, yellow on pages 3–4 of binder 2) match what the service seeds.